Saving and loading very large alarm files is slow and heavy on memory. Saves should be able to finish in the background, but any read or write of the alarm file must see the completed result of an earlier save. The big in-memory tables should also cost less to build.

Right now `Read` starts parsing the alarm file as soon as it is called. Once saves can run in the background, that is not enough: a read could overlap a save still in flight and see a partly written file or an out-of-date one. So `Read` first calls `WaitForBackgroundSaves()`. `SaveAlarmFile` and `WriteAlarmFile` wait the same way, so every foreground access to the file comes after any pending save. Splitting `KeepDamagedOriginal` out of `SaveAlarmFile` probably lets the saver handle the damaged-copy step separately. I still need to check how the saver uses it.

The alarm table is sized to n + 2 entries inside a try block that drops back to 2 entries on `bad_alloc`. I reserve through `ReserveLarge` before the `resize`, so the buffer is allocated once at its final size and can be advised for huge pages. The reserve sits inside the same try, so a failed allocation there still reaches the existing fallback. Tests should pin down two things. A read issued right after a save returns the saved content. The table still falls back cleanly when the allocation fails.